Nothing in the end-to-end suite shows that a continuous run keeps going while the Save file dialog is open, or that closing the main window over that dialog ends both the dialog and the run cleanly. Because the dialog is window modal, it is easy to break this without noticing. We want a test that pins both behaviours down. Separately, tests that point KALVIRA_COM1 at a device set it in the process environment and leave it set. That setting leaks into later tests, so each test should restore the variable when it finishes.

At present the end-to-end tests drive Form1 through a real serial port to the unit process. They cover continuous runs, faults and a port that cannot be opened. None of them opens a file dialog during a run. The file dialog is window modal and has no event loop of its own, so the run's blocks, acknowledgements and commits should keep flowing underneath it. Closing the form should then tear both down. That is an assumption about how the code is built, and nothing tests it yet.

I want a test that starts a unit and picks "Ext./Cont." on the trigger option. It sets SampleScroll to 1, shows the form and waits until MeresVege is -1. Then it triggers the Save action. I find that action among form.actions() by its QKeySequence::Save shortcut rather than by an object name, so the test does not depend on naming. I find the dialog with findChild<QFileDialog*> and hold it in a QPointer, because closing the form may delete it. The test counts the DONE lines in the unit log and waits for three more while the dialog stays visible. Then it checks three things: form.close() returns true, the dialog is either gone or hidden, and expectRunEnded() holds.

The environment leak is separate but related. APortThatCannotBeOpenedIsReportedByDevice calls ::setenv for KALVIRA_COM1 and never restores it. The Form1 lock test sets it and unsets it only at the very end, so an early ASSERT return skips the unset. UnitProcess::becomeCom1 sets it for good. Adding unsetenv calls by hand would not survive failed assertions. A scoped RAII guard that restores the previous value in its destructor fixes every exit path.

That guard is the scoped_environment header. I use it as a local in the two tests that set the variable. In UnitProcess I store it as a unique_ptr member so COM1 points at the unit for as long as the unit lives. becomeCom1 therefore stops being const. The header is included in each of these files.